SharedState exposes its flags, ports, process ids and counters as public atomics, so any code can load or store them directly. That means anything can overwrite the helper's pid or local port, flip interception, or change the proxy port in use, and nothing in the type says who is meant to write what. I want the state's own interface to be the only way to read these values and to change them. The helper's pid and port should be published and cleared together by its supervisor. The supervisor tests should keep checking the same observable behaviour through that interface.

The supervisor tests read the helper's published values by loading the public atomics on SharedState: state_->helper_pid.load() and state_->helper_local_port.load(). They check that after a successful start the port is nonzero and the pid belongs to a live process. After destroy() both read 0, and the process is gone. When a helper never opens its port, the port stays 0 after the wait. When the outbound is switched away, the helper stops and the port is 0. After a death, the pid is 0 while the next pause is pending.

The trouble is in SharedState, not in these tests. Its members are public std::atomic fields, so the relay, the probe and the tests can all write them. The pid and port are really one fact, "this helper is ready on this port", and they should be published and cleared as a pair by the supervisor. I'm moving the atomics to private members behind named readers and narrow writers. The alternative the code suggests is keeping the public atomics and documenting who writes them, but that enforces nothing. Accessors let the compiler reject stray stores.

These tests only read, so each .load() becomes a call to the plain reader. The values and assertions stay the same. Other parts have to follow. The Windows helper test gets the same treatment. The shared-state test reads every value through its reader and changes the port through the switch call. The probe loop still needs "found" logged only on a real port change, so that call has to keep the old exchange-and-compare result. The supervisor's own stores of pid and port probably have to move to the single publish call, and I still need to check every other writer of these fields.

The tests should keep pinning the lifecycle. After start, the pid is alive and the port is nonzero. After destroy both are back to 0, and after a helper that never listens the port is 0. After a death, the pid reads 0.